The app can preview a picture as raster or vector and export it as PNG or SVG. It cannot show how the picture would come out on a pen plotter or write it out for one. Users who draw with plotters want a plotter preview in the View menu and an export for plotter in the File menu, so the result can be checked before plotting.

The menu-holder class keeps one pointer per menu action. File has exportPng and exportSvg. View has raster and vector, and the comment says exactly one of the two is checked. The main window keeps a bool vectorShown_ that has only two states, so a third view doesn't fit. I'll add an exportPlot action after exportSvg and a plotter action after vector, and change the comment to say one of raster, vector and plotter is checked. The three view actions probably belong in one exclusive action group so checking one unchecks the others.

On the window side, the bool becomes a PictureView enum. showVectorPreview and showPlotPreview stay as thin wrappers around showPictureView, so existing callers keep working. Export for plotter shows a message instead of the dialog when there has been no run. Tests should check three things. Choosing plotter unchecks raster and vector, and turning it off falls back to raster. menuLines lists both new commands. The export is refused when no run exists.